When Next is pressed on the source page, the background load reads the global AppSettings while it runs. The load can run for minutes on a large database, and anything that changes the settings during that time (another page, a handler, a later write) feeds those changes into a load that is already underway. The result is a load that mixes the user's choices with later ones. The load should work only from the kinds, pad name, user name and password the user confirmed when pressing Next. The global settings should still be updated as they are now.

Exchange currently builds the kind flag in a local, writes it straight into AppSettings.AppFlag, runs the confirmation questions, and then stores the pad name, user name, password and the two save checkboxes directly into the AppSettings fields. After that it starts m_load with a lambda that captures only this and calls LoadRequest::FromSettings(AppSettings) on the worker thread. So the request is built from the global object whenever the worker gets to it, not when the user confirmed. Any change to AppSettings in between, or while the load runs, reaches the load. The global is also read off the GUI thread while the GUI side can still touch it.

My plan is to have the page edit a local AppSettingsData copy taken at the start and assign it back to AppSettings at two points. The first is right after the kinds are set, because the existing comment says the kinds must be kept even when a confirm question stops this Next. The second is after the text and checkbox fields are filled. The lambda then captures settings by value and builds the request from that copy. I could build the LoadRequest on the GUI thread and capture it instead, but the copy is simpler and keeps FromSettings unchanged. Capturing a reference or pointer to AppSettings would not solve anything. The copy needs AppSettingsData to be copyable; its fixed char arrays probably are, though that is worth a check.

Behaviour on the early-return paths stays the same: the kinds reach AppSettings, and the text fields do not. A test should press Next, change AppSettings (for example PadName or AppFlag) before or during the load, and check that LoadSelectedKinds receives the values as they were at confirm time. A second test should answer "no" to a question and check that AppFlag is still updated while PadName is not.